`openByComponents` walks a relative path one folder at a time and tracks its intermediate descriptors by hand. Any exit path that misses the manual close leaks a descriptor. We want descriptor ownership there handled automatically. Callers must still receive the final descriptor, and must see errno exactly as `openat` set it on failure.

Today the function keeps the current intermediate folder in a plain int `held`. After each `openat` it saves errno, closes `held` if it is non-negative, and restores errno before returning. Otherwise it overwrites `held` with the new descriptor. That works only while every exit goes through that one spot. The part of the loop that handles empty or special components might return early, and if it does, `held` probably leaks there. Other platform files are moving to the shared `UniqueFd` owner, so I want this function to use it too. Then no exit can forget a close.

I make `held` a `UniqueFd` and wrap each `openat` result in one as well. On failure or on the last component, I read errno before resetting `held`, because closing may change it. I then restore errno and hand the caller `next.release()`. Moving `next` into `held` closes the previous folder. `at` then follows `held.get()`. A test should do three things. First, open a nested path and check that the returned descriptor is valid. Second, make a middle component missing or a symlink and check that the call returns -1 with errno from `openat`. Third, compare the process's open-descriptor count before and after both cases.